Engine-against-engine matches end a drawn game in only two ways today: both sides agree a draw, or the game hits the ply limit. The game's draw rules, such as repetition, kings only, and three or two pieces against a lone king, never end a match game, and the result line never says which rule applied. I want match games to follow those rules and to report the rule that ended each draw. I also want to run a match with draw offers switched off, so a game ends by a rule or on the board rather than by agreement.

Right now `playMatchGame` takes a setup, an endgame database and a ply limit, and plays two computer sides with offers always possible. Every drawn result becomes `DrawAgreed` unless the ply limit stopped the game first. The test `TwoLoneKingsRepeatAndAgreeADraw` relies on this: two lone kings wander until one side offers a draw, and the test expects "draw-agreed" before `MatchPlyLimit`. Two tests also build the same classic-against-classic setup inline, and one of them mutates `setup.start` inside its loop.

The match code will take a rules argument with two switches: one for the game's draw rules and one for draw offers. The played setup copies the caller's setup and sets each side's offer flag from the rules, so callers keep passing the plain setup. The drawn ending will come from the game's `drawRule()`, with `NoRule` still meaning agreement. I prefer this to stripping offers from `GameSetup` at each call site. A match is the one place both switches make sense together, and the player factory already passes `drawOffers` through to `ComputerPlayer`.

This changes what the lone-kings test sees. With the rules on, which is probably the default, the five-move count ends the game before any offer is made, so the test must turn draw rules off to keep testing agreement. In the same place I add a `classicAgainstClassic(start)` helper that returns a fresh setup for a given start position. That removes the repeated setup code and the mutation inside the loop. The includes also move to the `tools/match/` directory where the match headers now live.

The new test should pin down three things. With offers off and rules on, two lone kings must end in a draw by a named rule. I allow either "two-against-king" or "repetition", because which count fires first depends on how the kings move. The game must take at most 10 plies, since the five-move count runs from the first position rather than from some later point. With both switches off, nothing ends the game except the limit: with a limit of 30, the ending must be "ply-limit" and the game must run exactly 30 plies. That last check guards against a leftover offer or rule quietly ending the game early.

Edge cases elsewhere still need a look. When offers are off, `ComputerPlayer` must neither offer nor accept, or an agreement could slip through. The search must share the game's draw counts so it doesn't plan past a draw the game will enforce, and it must ignore them when the rules are off. `endingText` needs strings for the four new endings, and the match summary probably has to tally and print those endings, which I still need to check. The existing ply-limit test keeps its expectations, but I should confirm its cases don't now hit a draw rule before their limit.